Every time the B-scan view re-renders, for example on each zoom step, it builds a fresh pixel vector that it first fills with the outside colour. It then creates a brand-new bitmap from that vector, even when the size has not changed. That is needless allocation and clearing on a hot path. The GDI layer offers no way to refill an existing colour bitmap's pixels. I want one, usable as ::SetBitmapBits and CBitmap::SetBitmapBits as in Win32. The B-scan should keep its bitmap and buffer and write each pixel only once.

Today BScanImage::Render allocates a vector of w*h pixels initialised to kOutside. It overwrites only the in-range cells, then replaces m_image with a new CBitmap created through CreateBitmap. The only way to get pixels into a bitmap here is to create one. So a same-size re-render pays for an allocation, a full clear, and a new Surface every time. I want to add SetBitmapBits next to CreateBitmap. It takes the handle with Lookup<BitmapData>, locks the surface, and copies 32-bit pixels row by row into the QImage scanlines. Doing the copy by scanline, rather than as one block, keeps it correct even if a scanline is padded.

The edge cases follow Win32 loosely. The call returns 0 for a monochrome bitmap, null bits, or an invalid handle. Only whole pixels are copied, so count/4 is capped at width*height. Full rows come first, then a partial last row. I call ReportDrawn over the touched rows only when something was copied. The return value is the number of bytes taken, and CBitmap's wrapper returns the same as a DWORD.

In the demo, BScanImage keeps m_pixels across renders and writes each cell exactly once. Out-of-range rows are filled with kOutside, and out-of-range columns get kOutside inline. It reuses m_image when GetBitmapDimension matches and SetBitmapBits accepts every byte; otherwise it falls back to CreateBitmap. The header needs <vector>, and the .cpp needs <algorithm> for std::fill. A test should pin down, on a 3x2 bitmap filled blue, the bytes returned and the pixels changed for these cases: exact count, too many bytes, a row plus one pixel, a trailing partial pixel, less than one pixel, null bits, a monochrome bitmap, and a null handle.